A dark background picture makes notes unreadable in the editors. Note text keeps the note's own colours, usually black, so a dark wallpaper behind it hides the writing. The trees can keep showing the picture exactly as chosen. Behind note text, though, a picture that is too dark should be lightened just enough to keep the text readable. A light picture should stay exactly as it is. This should apply whether an editor gets the background when the picture is chosen or when a note is opened later. Large wallpapers should not make this noticeably slow.

Today `ApplyBackground` hands the same pixmap to `showInEditor` that it puts on the trees. An editor that opens later gets `treeBackground` of the diary or notes view through the `setup.background` callback. Neither path looks at how dark the picture is. The editor text is drawn in the note's own colours and is not recoloured against the background, so any dark picture hurts legibility. The fix belongs to the picture, not the text.

I will measure how bright the picture is: the mean relative luminance, with sRGB channels linearised and weighted 0.2126, 0.7152 and 0.0722. If that mean is below a threshold constant, `kLeastLuminanceBehindText`, I lay white over the picture with QPainter at some opacity. Luminance is not linear in that opacity, so I can't solve for it in closed form. Instead I bisect on the strength for twelve steps and keep the upper bound, which is guaranteed to reach the threshold. Each step measures a washed copy, so when the picture has more pixels than 128×128 I measure on a copy scaled to fit 128×128 with the aspect ratio kept. A huge wallpaper would otherwise cost a lot, and the mean barely changes. Only the final wash is applied to the full picture. Pictures already bright enough are returned untouched, and null images pass through, so the mean function guards against dividing by zero.

Both editor paths need this. In `ApplyBackground` I compute the legible pixmap once, before the editor loop. `editorBackground` becomes static and takes the tree itself. It returns null when the tree has none and the legible version otherwise. The `EditorSide` callback calls it instead of `treeBackground`, so a later editor matches one shown at choose time. The class comment should mention the lightening. The trees keep the original picture.

The existing command tests compare tree and editor colours with pure red and blue, and those are probably dark enough to be washed now. I'll switch them to light tints, which stay as they are and keep the tree and editor comparisons equal. A test should also pin that a dark picture is lightened to at least the threshold, that a light one comes back pixel-identical, and that a null picture stays null.